When a fatal error box ends the game (a script running off its end, a file it cannot open), the program still exits with whatever the game's quit gives, often 0. A launcher can't tell that from an orderly end. The run should exit with a failure status, and the usage text should say so.

Today PrintUsage's exit-status paragraph names three cases. An orderly end returns what the game gives, a start that fails returns EXIT_START_FAILED, and an unknown argument returns EXIT_USAGE. On the game side, WinMain ends by returning msg.a even when the quit came after a fatal error's box. I won't try to make the error path post a non-zero quit code. Instead, WinMain returns EXIT_GAME_FAILED whenever view::gQuit.fatalError is set, whatever the message carries. The new constant sits next to the other statuses in the usage header. Its value is 1, the same as EXIT_START_FAILED, so a launcher can tell failure from an orderly end, though not start failure from game failure. Standard error says which.

The usage text has to document the new case. I add a third "%d when an error box ended the game" clause and pass EXIT_GAME_FAILED between EXIT_START_FAILED and EXIT_USAGE, so the arguments match the placeholder order. The run tests that ended through a script error box, an undefined first instruction, a script running off its end or a missing called script, should now expect EXIT_GAME_FAILED instead of 0. They should still check that the orderly way out wrote the settings back.